The random-input monkey tester never clicks the newer zoom and audio menu items on the main window. So the menu actions for zooming in, zooming out, fitting to the window, 100% zoom, and the audio modes (off, classic, continuous) get no random coverage. Crashes or bad state from those commands, alone or mixed with other input, go unnoticed. The monkey should pick these items too.

Inside the `monkey` namespace, the table `mainClicks` lists the main-window control names the tester picks from at random. Today it holds the speed and DF-mode option buttons, `chkBearing`, `Pic1`, the hint/reveal/help command buttons, the hint/reveal/help/about menu items, and `panel`. The zoom and audio menu entries the app now has are missing, so the monkey never exercises them. The simplest fix is to append their control names to that same table: `mnuZoomIn`, `mnuZoomOut`, `mnuZoomFit`, `mnuZoom100`, `mnuAudioOff`, `mnuAudioClassic`, `mnuAudioContinuous`. I'm not adding a separate category with its own weighting. Selection from the list is probably uniform, so the extra entries shift the click mix toward menus, which I think is fine.

I still need to check that the click dispatcher resolves these names on the main form the same way it handles the existing `mnu*` entries. An unknown name could make the monkey fail. Since the list grows, reformatting it is fine. A test should confirm that each listed name maps to a real control and that a seeded run can reach the new items.